The capture tool works out the screen width from the chosen height in three places: the per-process capture, the final join, and the check of segment parts before joining. Each place repeats the same inline rule, 1080 gives 1920 and anything else gives 1280. If one copy is ever changed and another is not, segments could be checked or joined against a different width than they were rendered at. I want a single place that owns this rule. The header comment also has a badly wrapped sentence that should be reflowed.

RunCapture, FinishJoin and CheckParts each compute their width as `options.size == 1080 ? 1920 : 1280`. RunCapture renders at that size, FinishJoin opens the show at it, and CheckParts compares each part's reported facts against it. All three have to agree, or a join could reject good parts or accept parts of the wrong size. Nothing ties them together today except that the three copies happen to match.

I'll add a small free function near BadUsage and Fail that takes the height and returns the width. It keeps the exact ternary, comparing equality with 1080 and falling back to 1280. Each of the three sites will then call it with options.size. I'm keeping it as a plain function of the height rather than storing a width on CaptureOptions. That way option parsing doesn't change, and the rule stays where the other small helpers in this file already are. Behaviour stays the same. Any height other than 1080 still maps to 1280, including sizes that option validation probably rejects anyway, but I'm not changing that here. A short comment will say these are the two 16:9 screens. While I'm in the file, I'll rewrap the header sentence about frames that nobody keeps, which currently breaks after "are".

No other logic moves. Height still comes straight from options.size, and fps and the rate string in CheckParts are untouched. For a test, I'd pin the mapping down directly: 1080 should give 1920 and 720 should give 1280. Ideally a check would also show that a segment rendered by RunCapture passes CheckParts at both sizes, so the renderer and the checker are confirmed to use the same width.